When the error calculator shows its working or a lab sheet, numbers come out either full of binary noise ("2.0299999") or cut to a fixed precision. I want each value shown as it was read, and intermediate figures given to four significant figures with an "≈" when rounded, so the working reads like a hand calculation.

The formatting header today offers stringWithFormat and significant, which take a precision. Neither can show a float the way it was read: "2.03" read into a float has no fixed number of digits that shows it faithfully. The ErrorController is gaining a working pane, a computation log and a lab sheet, and these need two things. One is the shortest text that reads back as the same value, for float and for double. The other is a four-figure form that also reports whether it rounded, so the caller can write "≈". I plan to build both on std::to_chars in scientific form, shortest or with precision 3. I then split the output into sign, digits and exponent, and render it in fixed notation, using exponent form only at the extremes.

The edge cases are these. Infinity and NaN become "inf", "-inf" and "nan". Zero keeps its sign. A value with four or fewer shortest digits, such as "40", is not marked as rounded. Rounding can carry into a new digit: 9.99996 becomes "10.00", and the trailing zeros must be kept. The test should cover the float read from 2.03 against 1/3 as a float ("0.33333334", "0.3333"). It should also cover a large whole number, small and negative values, 1e-12 in exponent form, and the non-finite cases.